The language test clears the message log by calling the file-removal call directly, and it ignores whether the removal worked. If the log cannot be deleted, stale messages leak into this test's checks and into the tests after it. The log must reliably start empty.

Right now the `shown` lambda in FailedRunsMessageInTheUsersLanguage calls QFile::remove(messageLogPath()) before it starts each Player. The test does the same once more at the end, so the following tests begin with no messages. The return value is thrown away. If the file exists but cannot be removed, for example because it is still held open or its permissions are wrong, the test goes on. waitUntil then probably sees old entries from loggedMessages() and passes or fails for the wrong reason. A log that does not exist yet should still count as fine.

I want both calls to go through a shared helper on TestEnv, removeFile. That puts the rule for "the file must be gone afterwards" in one place and makes a failure to delete visible. Adding a bare EXPECT_TRUE at each call would get the missing-file case wrong. TestEnv::removeFile still needs a look, or needs writing if it does not exist yet, to confirm it treats an absent file as success. Other tests that clear the log probably want the same switch. The test still expects the server's "混雑" text to stay unchanged under en_US.